The standalone NNTP test server's argument loop handles each capability switch (--no-hdr, --xhdr-only, --no-capabilities, --mode-reader) as its own strcmp-and-assign block. The four blocks are near copies of each other, which makes the loop long and invites copy-paste mistakes when another capability switch is added. The switches and their behaviour must stay exactly as they are, with only the repetition gone.

Right now main walks argv and, for each of the four valueless capability switches, compares with std::strcmp, sets `capabilities` to the matching TestSupport::NntpCapabilities value, and continues. The other switches, such as --hdr-garbage and whatever follows it, have their own handling and behave differently. I'll leave those alone. Only the four pure "what the server offers" switches share one shape, so the repetition lives there.

I'll put them in a static array of name/enum pairs and look up k with std::find_if, comparing with strcmp the same way as now. On a match I assign `offer->second` and continue. That needs <algorithm>. A std::map or a switch wouldn't help, because the keys are C strings and there are only four of them. A linear table keeps the order and the exact matching of the current code, and it makes adding another capability a one-line edit. The mapping has to stay exact. --no-capabilities maps to Unknown, not to some "none" value, and I must keep that. Unmatched arguments fall through to the existing checks as before. A quick test should run the server with each of the four switches and check that the advertised capabilities match what each produced before.